Several form source files define their own file-local helper for filling combo boxes, all under the same name. When these files are compiled together in one translation unit, the identical definitions clash and the build fails. Each file's local helpers need names that cannot collide, without changing behaviour.

In this file, `Llena` sits in an anonymous namespace. It clears a `QComboBox` and adds each entry of an `ItemsLista` through `CbAddItem` with `false`. `PreparaGrilla` calls it twice: once to fill the licence-class list column (`kCondLicencia`) from `ItemsRh(RhClasesLicencia)`, and once to fill the municipality combo column (`kCondMunicipio`) from `ItemsMunicipalidades(Payroll())`. The registro form has an identical `Llena`. An anonymous namespace only isolates names per translation unit. If the sources are probably being merged into one unit, for example in a unity build, the two bodies with the same signature become a redefinition.

I could move a single shared helper into a common header. That is cleaner, but it touches shared code and several files at once. Suffixing the local helper with the form's name keeps each file self-contained, which is why I am renaming it to `LlenaAntecedConducir`. Both call sites in `PreparaGrilla` have to follow the rename. The body stays the same, so the fill behaviour does not change. I should also check this file's other anonymous-namespace names for clashes with sibling forms. The test should build the forms together in one unit and confirm that both columns still receive the same items.